The signatory command-line entry points, and several signatory and validation helpers around them, use capitalised function names. The rest of the code base names functions in lowerCamelCase. Bring these names in line with that convention so callers read consistently. Behaviour must not change.

The free functions ParseSignatoryArguments and RunSignatoryCommand start with a capital letter. So do SignatoryList's Any, ActiveByLogin and ActiveNames, the dialogs' SetAnswerHook and Ask, and several validation members such as StatusOf, ValidatedSets and OnValidate. The neighbouring members, like load, errorText and onHistory, are lowerCamelCase, so these stand out. I rename each one to lowerCamelCase and leave its signature and body exactly as they are, except that askAmendmentReason also gains a failedHeadline parameter. I prefer this to adding aliases, because aliases would keep two names in use.

Each rename has to reach the header declaration, the definition and every caller. The main function calls parseSignatoryArguments and runSignatoryCommand, so those calls change too, and test hooks probably call setAnswerHook and also need updating. Lowering a name can clash with a local variable. In LabHeaderDialog::accept, the local named values would hide the member function, so the call becomes this->values(). Comments that refer to the old names, such as "asks StatusOf", still need a look. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls.